The ARM build with GCC 12 warns in DvrCore::deliverToPlugins that the remembered clock reading may be used uninitialised. The code is correct, but the warning breaks warning-clean builds. The timing of plug-in deliveries must stay exactly as it is. A clock read still doubles as the end of one delivery and the start of the next, except right after a slow-delivery report.

In deliverToPlugins, lastRead is a std::optional of a steady_clock time point. For each plug-in that wants the event, t0 is the stored reading if there is one, and a fresh deliveryClock() call otherwise. After the delivery, t1 is read and stored. When a non-log delivery exceeds kSlowDelivery, coreLog writes a report and the optional is reset. That way the time spent writing the report does not count against the next plug-in. The logic is sound. GCC 12 for ARM just cannot see that the optional is engaged before it is dereferenced, so it raises a maybe-uninitialized warning.

I'll split the optional into a plain time point that is value-initialised and a separate haveLastRead bool. The bool starts false, is set after each t1 read, and is cleared where reset() used to be. That keeps the behaviour identical and gives the compiler nothing to flag. Suppressing the warning with a pragma would be narrower but compiler-specific and ugly. Always calling deliveryClock() for t0 would silence it too, but it would add a clock read per delivery, and the comment says a read costs as much as a whole delivery to a plug-in that returns at once. I'll add a short comment explaining why the flag is there, so nobody puts the optional back. Log events and skipped plug-ins follow the same paths as before. A test should pin down that the first delivery and the delivery right after a slow report each take a fresh clock read, and that back-to-back fast deliveries reuse the previous t1.